The print job still gets its table definitions from the schedules module's catalog, which is keyed by schedule form identifiers. Printing uses a "Main" form that is not really a form, and it has to pick Assets, Liabilities or Summary form IDs just to get their table lists. This ties printing to the schedule screens for data it only reads. I want the print job to depend on a catalog of table definitions that stands on its own. Its behaviour should not change: the same tables, the same record formats and files, and the same error when a table has no definition.

Today the print job works through the schedules catalog. `TableSetInstance` takes a `schedules::FormId` and walks `schedules::tableSet(form)`, keeping a pointer to each `TableDef` in its entry. `openMainTable` looks up the print tables with `findTable(FormId::Main, table.Name())`. `openTableSet` maps each `ConnectionSource` to a form ID only so it can get that form's set. `applyDefinition` is given `context_.dataDirectory` as a `QString`. The form enum is the key for everything, which puts the schedule UI's vocabulary into the printing layer.

The definitions now live in a standalone catalog module, and that catalog exposes table sets directly (assets, liabilities, summary, print tables). I will pass a table set into `TableSetInstance` instead of a form ID, and the ternary in `openTableSet` will select the set rather than the enum. For the main print tables I will call `findTable` on the print-table set. I could keep a form-like enum inside printing and translate it, as the tests end up doing locally, but printing does not need an enum at all; it only needs lists. The catalog's `applyDefinition` takes the directory as a `std::string`, so I will convert with `toStdString()` at each call. That yields UTF-8, so I should confirm the storage layer reads paths that way, or a data directory with non-ASCII characters could break.

The one subtle point is lifetime. Each `Entry` stores `&def` from the set I iterate, and that set is now passed by value. That only works if a table set is a view over static catalog storage, not an owning copy; otherwise the stored definitions would dangle once the constructor returns. I need to check how the set type is defined before I rely on this. The `PrintError` text "No table definition for %1" stays as it is in both places.

Tests and benchmarks that use `schedules::FormId`, `findTable` and `applyDefinition` have to move to the new catalog as well. The group-box form tests need a small local mapping from their form enum to a set. The benchmarks can build the General table from the catalog's definition instead of assembling it by hand. Tests should confirm three things: the print job still opens every main and connected table with the catalog's record format; a table missing from the catalog still raises the error; and file names that differ only in case still resolve to one file.